The performance report's source, and the CLI code next to it, do not follow one consistent layout. The figure table packs two entries on some lines. Long statements wrap at a narrower width than elsewhere. Pointers and references are written `const char *` in some places and `const char*` in others. Include order and comment alignment vary too. The code should be brought to one uniform format with no change in behaviour, so that later diffs show only real edits.

Right now the `figures` array in `main` is laid out by hand. Figures 1 to 6 sit two to a line with padded spacing, and figure 7 has a line of its own. The machine header line is split across two lines, while the load-average line next to it already runs long on one. That tells me the column limit this code should follow is wider than the one some of it was wrapped to. The sibling files have the same mismatch. They mix `T &` with `T&` and put `stats/rate_stats.h` ahead of `output/units.h`. Their trailing comments on the figure declarations also line up unevenly. I want one formatter pass with a single configuration, and I will not hand-tune individual lines, since hand edits would drift again.

Every edit is whitespace, line breaking, or reordering of includes, so the strings built and the calls made stay the same. The include reorder is the one place behaviour could in theory shift, so I will probably check that the headers do not depend on each other's order. A test only needs to confirm that the report's header and figure output are byte-for-byte identical before and after the reformat.